Excluded (DMZ) folders only match when the stored folder and the scanned path are written in exactly the same form. Folders saved by an older version with a trailing slash, doubled slashes or "." segments, and scan paths given as "/a//b/", miss each other. As a result, folders the user excluded still get scanned. Both sides should be compared in one canonical form. A stored entry that does not clearly name a folder should exclude nothing rather than match by accident.

Today AddDmzDir pushes the raw text into m_vecDmzDir. IsSameDMZDir then compares the incoming path as given against each stored string. Because of this, "/data/" or "//srv//x/./" never lines up with the walk's "/data/f" or "/srv/x/y". I will normalize both sides with q8::NormalFolderPath. At add time, a row that fails to normalize, such as a relative "rel" or "/a/../b", gets logged and dropped. At lookup time, if the path won't normalize, I fall back to the raw text, and it can still only match a normalized stored folder. I am not adding ad-hoc slash trimming inside the comparison loop: it would miss "." segments and would have to be repeated on both sides.

The test needs to pin down the following. "/data" and "/data/f" match the stored "/data/". "/srv/x", "/srv/x/y", "//data//f" and "/srv/./x/" match as well. Prefix neighbours like "/database" stay out. So do a parent such as "/srv", the dropped "rel" entry (as "rel" and "/rel"), "/b", and "/a/../b".